When the party loses a battle and no script is waiting on the result, leaving the battle does not take the player straight to the defeat pictures. The game parks in a "start picture show" state, and the cross-fade into the pictures only plays on a later frame. The defeat pictures should cross-fade in right after the fade to black, within the same update, and the game should already be in the picture-show state when that update returns. Without this, the game state is left in an in-between step, and the defeat may briefly show something other than the fade into its pictures.

Today the BS_LEAVE step of UpdateBattle tears the battle down. It clears battleScript, battleBackground and panelPortraitSprite, keeps the field's drawList and puts g_CurrentScriptIndex at 12. Then it picks the next state. Only the case with no waiting script and outcome -1 goes to GS_START_PICTURE_SHOW, with g_ShownPictureA loaded. Every other pairing of waiting flag and outcome goes to GS_BATTLE_END. The start state then probably begins the picture show on its own later frame. So the cross-fade does not directly follow the fade to black that leaving the scene plays, which takes five presented frames.

I want the leave step itself to run the defeat's cross-fade once the fade to black is done, and then set GS_PICTURE_SHOW directly. One option is to keep the start state and make its handler run sooner, but that still keeps the extra hop. Doing the fade in place keeps the frames back to back. I still need to check whether anything else enters GS_START_PICTURE_SHOW. If nothing does, its handler can probably go. If other paths use it, it stays for them. The strong-zone road test, which plays a full lost battle, now expects GS_PICTURE_SHOW at the end, and its golden trace may need a look.

For the test, the state table changes its defeat row to GS_PICTURE_SHOW, and g_ShownPictureA is expected only for that row. To show the cross-fade really runs inside the same UpdateBattle, I read LastPresentedFrame().count before and after the call. I keep the frame delta from the picture case apart from the delta of the plain battle-end cases, and expect the picture case to present more frames. I compare the two instead of asserting exact counts, so the test holds if the fade lengths change. The other cases, a waiting script or a win or draw outcome, must keep ending in GS_BATTLE_END.